A job file's report details (project, document number, tag, names, revision) can be seen and changed only in the desktop job window. From the command line I want to print a job's details and set or clear individual ones. Setting a detail should create the job file when it does not yet exist.

Today the job command has an `add` subcommand, an `import` subcommand and a summary. None of them touches the details a job carries into its reports. I am adding a `details` subcommand to the job command, and its options belong on `JobOptions` next to the others. I can't use plain strings alone for this. CLI11 leaves an option's value empty both when the option is absent and when it is given empty, and an empty value has to mean "clear this detail". So for each entry of kReportDetailFields I keep the `CLI::Option*` and check `count()`, and only the details actually given overwrite the job's details. The values go into their own `ReportDetails` struct through the same member pointers, and the option pointers are kept in a vector in field order so the two line up by index.

When nothing is given the command only reads, and the file must already exist. When something is given the job is created if needed, the details are checked with checkReportDetails, and the file is saved. A test should cover printing all details, setting one while the others are kept, clearing a detail with an empty value, reading a missing file (an error), and setting a detail on a missing file (the file is created).